When a repair or conversion runs, duplicate entries are written straight to the log file as the key passes find them. If the repair then fails, for example because the rebuilt store does not pass its check or cannot be closed, a half-written log has already replaced or altered the older one. The log should be written only once the repair has succeeded. It should also hold the records left out as well as the duplicates, so a failed repair leaves an older log untouched.

Today DuplicateLog::Write does two jobs in one call. It opens the log on first use, builds the entry text (the key line, the key-number line, the dump header, an extra line end for the reorganise layout, the record bytes, then two line ends for rebuild or one otherwise), and puts it out in up to three Put calls. That leaves no way to format an entry without touching the file, and that is what forces the log to be written while the passes run. I want to split the formatting into a static Entry that takes the layout as a parameter, plus a WriteText that opens the file if needed and puts the given text out. Write stays the same for callers and becomes WriteText of Entry(layout_, ...).

The layout must be passed in because a caller gathering entries has no DuplicateLog object yet. A repair-side collector can then append Entry text and write it all at once. Entry has to keep the byte layout exactly as before, including the length-zero case with no record bytes. WriteText now does a single Put. A failure still leaves StoreOk false and StoreError set as Put reports it, but a partial entry can no longer be cut off at a block boundary. A test should compare Write's output for both layouts against fixed bytes, and check that WriteText of concatenated Entry results matches sequential Write calls.